When an operator edits the page that is about to air, playback throws away or re-does that page's preparation even when the edit arrives after the take was already asked for, or after an automatic take fell due. The take then waits on a fresh render it should not wait for. An edit made while the page is rendering also discards the finished result, so nothing stays prepared if a skip or stop comes next. Separately, preparation failures are reported again on every pass of a repeating run when more than one page fails. Takes should air what was prepared when they were asked for, and each failure should be reported once per run.

Today `ReplacePage` sets `m_bPreparedStale` when the edited page is the one prepared next, and `m_bPreparingReplaced` when it is the one being rendered outside the lock. `IsPrepared` treats a stale page as unprepared, so the take-in wait renders it again. An edit made during a render makes `Prepare` return before it stores anything, so that render is lost. Neither flag knows when the edit came relative to the take. An edit handed over a moment after the operator pressed Take, or after the run's own take fell due, still forces a new render and delays the take. The failure guard keeps only one page and reason (`m_nReportedFailurePage`, `m_reportedFailure`). With two failing pages in a repeating run, each one clears the other's memory, so a message box opens on every pass.

I'll replace the booleans with an ordering. `m_nEdits` counts edits as they are handed over, under `m_lock`. The prepared page records the first edit that overtook it in `m_nPreparedOvertaken`, and the page being rendered records it in `m_nPreparingOvertaken`. Both hold `kNoEdit` while there is none. `Take` snapshots the edit count into `m_nEditsAtTake`. `EditsBeforeTake` returns that snapshot, or the current count when the run made the take itself. `IsPreparedWith(index, edits)` then holds when the first overtaking edit is later than the edits counted before the take. So the wait can probably re-render only for an edit that actually preceded the take. Only the first overtaking edit is kept, because it alone decides whether the preparation is still good for the take. I considered a timestamp, but the test clock is artificial, so an edit counter gives a clean ordering.

`Prepare` now keeps an overtaken result instead of dropping it. That way a skip or stop that comes first still finds something prepared. Posting `PLAYOUT_PREPARED` and reporting the failure move into `PostPrepared`, which is guarded by `m_bPreparedPosted` so it fires once per preparation. An overtaken preparation is posted only if it airs anyway; otherwise the re-render posts its own. The failure string has to live in `m_preparedFailure`, because posting may now happen later, from the wait. `FreePrepared` and `Run` must reset the new fields, and `Start` clears `m_nEditsAtTake`. The failure memory becomes a set of page and reason pairs, cleared per run. When a page prepares cleanly, all of that page's entries are erased, so a later failure of it is news again.

Edge cases: an edit to a page that is neither prepared nor preparing still bumps the count but marks nothing. A second edit must not move the recorded first edit forward. `kNoEdit` is `UINT64_MAX`, so `> edits` is true when nothing overtook. The counter is written only under `m_lock`, but `Take` reads it without the lock. A racing edit lands on one side of the snapshot either way.

Tests should use a shape that runs a hook mid-draw, generalising the gated shape. A clock `Advance` should stand in for a slow render. They should pin down four cases. An edit during a render before Take is re-rendered and aired with the edit. An edit after Take airs the earlier render without a second render. A skip after an edit mid-render still has a prepared page. Two failing pages in a repeating run each report once.